Playback can only start at the beginning of a file. Jumping to a time in a song works for plain PCM, but when the file is decoded (an MP3 or RMP through the ACM codec, or Vorbis decoded in memory) there is no way to begin anywhere except the start. Users want to jump to a time in compressed files as well. The sound they get should start at exactly the asked time: no codec start-up noise, no silence, no lost audio. For files tagged as gapless, the song's end should still be trimmed where it was before.

Today the decoder side has only ResetDecoder. It resets the ACM stream when one is open, and every decoded read then continues in order from the start. The Vorbis decode is already held in memory, so for it a jump only has to set the consumed source bytes and the frames already given out, so that they match the wanted data offset. MPEG through ACM is harder. A restarted codec produces its delay (kAcmMp3DecoderDelay) before real sound. A frame also depends on the bit reservoir filled by the frame before it. The gapless cutter tracks its position as a count of decoded bytes, so it has to know where the new stream sits in the whole song.

So I compute the decoded sample index of the asked time as seconds times the output rate, plus the tagged file's skip frames. Then I pick the frame one before the frame that holds that sample, after taking the delay into account. Starting there refills the reservoir for the frame that matters. FindMpegFrame locates that frame's header in the data, and I reset the ACM stream. I tell mp3Span where the restart sits in decoded bytes and to drop everything before the target byte. That removes the codec lag and the lead-in frame, and the end trim stays where it was. Near the start, when the target is not past the lead, I use frame 0. If the decoder is neither Vorbis nor MPEG over ACM, or no frame is found, or samplesPerFrame is 0, I return false so the caller knows a jump is not possible. The offset to read from next comes back through an out parameter.

The cutter needs a MoveTo that clears on Restart, and DecodedVorbis needs a MoveTo as well. A test should check that a moved cutter, tagged or untagged, keeps exactly the samples from the asked one onward. It should also check that the tagged cutter still ends the song at its span, and that later buffers pass through untouched.